Several files are out of step with the project's formatter. Code is wrapped in ways the current style settings would not produce, and some using-declarations are out of order. This matters because every later edit to these files picks up unrelated whitespace churn, and review diffs get noisy. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour.

In union_opinions, the value x is computed with a nested conditional spread over three aligned lines. The formatter fits it on one line within the column limit, so that is the form it wants. In why_not, the "Too far apart" return goes past the limit, so the string literal has to drop onto its own line inside std::string(...). Nothing else changes. The conditions, the message text, the 2700 and 12000 durations, and the casus_belli insertion all stay the same. This is a pure reformat, so hand-tuning is the wrong approach. The right move is to run the formatter over the project and accept what it gives.

The same pass reflows long calls in the meddling code and its tests. It also reorders the using-declarations so that match_fixture::events_of comes before meddling::MeddleAction. In the union tests it rewraps the two_lands rows, the why_not helper and the diplomacy_command call. No test needs new assertions. The existing suites, including the union and meddle tests, should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.